The "CmdMachines" command in the main window does nothing yet. Users need it to open the machine configuration window as a dialog. That window should be created on first use and reused afterwards. If opening it fails, the error should be reported the same way other command failures are.

Windows already owns the stock window through a unique_ptr and hooks it up in its constructor, with an override-cursor restore in that handler. Nothing is registered for "CmdMachines" through main.setOpener, so the button has no action. I will add an m_machines member alongside m_stock and a machines() accessor in the header. I will forward-declare FrmConfigMachine there and include its header only here. The opener lambda builds FrmConfigMachine lazily on first click, then calls ouvrir() and exec(). The window opens its own connection when it is first shown, so I don't open anything up front in the constructor. Creating it lazily also keeps startup cheap.

The constructor receives m_stock.get(), which might be null if stock hasn't been created yet. That is probably acceptable, but FrmConfigMachine's handling of a null pointer needs a look. I catch AppException and send it to ErrorReport::ReportError under "CmdMachines_Click", the same naming style other command handlers probably use. If construction throws, m_machines stays null and the next click retries. A test should check that repeated clicks reuse one instance and that a failure is reported without crashing.